A third test now needs to find the curve-picking window (winOpenMultiple) while it is on screen. It is about to check how Return behaves in the connect sheet, the export sheet and the picker. Two test files already each keep their own private copy of this lookup. The tests should share one definition so the copies cannot drift apart.

The OpenFile test class has a private member, shownPicker, and another test file has a free function of the same name. Both do the same thing. They walk QApplication::topLevelWidgets(), cast each one to winOpenMultiple, and return the first that is visible and not isClosed(), or nullptr if none is. The ConsoleLink test needs the same lookup for its new Return-key cases, and a third copy is not wanted. I'm moving it into the shared test header next to deleteAllWindows as an inline free function, and that header now includes winOpenMultiple.h.

Because it becomes a free function, calls inside tst_OpenFile that used the member now resolve to the shared helper, so I can delete the declaration and the definition from the class. The OpenFile source probably gets the header through its existing includes, but I still need to confirm that. Nothing about the lookup's behaviour changes. It still returns only the first visible picker that is not closed. The existing open-file tests that use it should pass unchanged, which is the main thing to confirm.